Two commands in the full command set, including command 22, have no caption and no name, so lookups never resolve them and they cannot be invoked by name. Every command in the full set should have a name of its own, reachable through the normal command lookup.

Today the command-name tests record the gap. NamedCommands(kFullCommandSet) is expected to be two short of Commands().size(). Looking up "22" in the full set returns S::Unknown, with the note that it has no caption and no name. Command 22 is probably the group-presentation command, which is gaining a search-limit option elsewhere, so leaving it unreachable by name gets more costly. I will give both missing commands real names. I will not special-case uncaptioned commands in the lookup, because a name is what the lookup already resolves.

Each new name has to pass the existing character check: no spaces, "&", ".", tabs or uppercase letters. The tests should pin three things. "22" in the full set becomes S::Found with id 22. The named count equals Commands().size() exactly. The other lookup cases stay as they are, such as "Homology-Group", "" and "-5" remaining unknown and "display-hyperbolic-atoms" still being absent from the standard set.